Loading and saving config.json loses or hides the user's files when things go wrong. A full disk can leave config.json cut short. A process killed between moving a dropped file and saving leaves that file in its cell folder with no node naming it. A cell name in config.json can point the program at folders outside the config folder. A FIFO, a device link or a huge file in config.json's place can hang or stall the start. I want every file in a cell folder to show up after a restart, an old config.json kept whole when a write fails, and hostile config contents to load nothing harmful.

Today the start reads config.json and builds cells from it. When config.json is missing, not even the folder scan runs. When it does run, a cell folder becomes a cell, but the files inside it do not become nodes. So a file that a drop already moved into a cell folder, whose save never happened because of a kill or a full disk, stays on disk where no one can see it. Making the folder's contents the final word fixes this. Every file in a cell folder that no stored node names gets adopted as a member, and the adoption is logged as "initConfig file in a cell folder that no node names, adopted:". This happens even when config.json is missing or cut in half. Hidden files and subfolders count. The program's own partial copies, named with a ".fenrot-move-" prefix, do not. A folder no stored cell names becomes a cell, and a file in recycleDir becomes the root of a nameless cell. Once saved, these files load as ordinary members, so nothing gets adopted twice.

That change breaks the test helper loadWindow. It relied on "no config.json means the constructor loads nothing", and now the constructor would adopt whatever the cell folders hold. During construction I point g_userFilePath at a data root that does not exist, then restore it. The folderScan and missingFileLoadsNothing cases flip to expect members and a cell built from a folder that holds files. An empty folder still makes no cell.

For writes, saving probably truncates config.json in place today, so a failed write leaves a partial text. The wanted result is that the old file stays whole, the failure is logged as "saveConfigJson write failed, config.json left as it was!", and the config folder holds only config.json afterwards, with no stray temporary file. To test this I mount a 3 MB tmpfs as the data root. One case uses a text larger than the whole disk. Another puts a filler file on the disk and then writes a text larger than the space left. A drop test fills the disk mid-run while a reader keeps parsing config.json, which must always parse. Each dropped file must end up whole, on the desktop or in the cell folder, and after a restart the cell must list what its folder holds.

Cell names come straight from viewText. They must be one plain name directly inside the config folder, either a real folder or no folder yet. "..", "../../victim", "sub/victim" and a name that is a symlink all get a fresh name instead. That fresh name is "新分类", or "新分类(n)" with the first n that no stored cell and no folder entry has taken. A drop then lands in the fresh folder, and saving writes that fresh name back.

Reading config.json must go only through a regular file of at most 64 MB, which is kMaxConfigBytes. A FIFO or a link to a character device must be logged as "not a regular file" and must never block. A dangling link loads nothing. The next save must replace a link with a regular file and leave its target untouched. The device case needs mknod, so it skips when the test is not running as root.

Two more points need pinning down. Members that no neighbour key reaches must all get a place, even past the roughly 40 rings that hold 4,920 members, so a cell with 5,500 members has to round-trip. And stopFileEngine must save whatever the last file job left behind, even if its queued save signal was never taken from the event loop. A TmpfsMount support helper has to exist, and the new cases go into the slot list.